The fault suite covers a gateway that misbehaves on its own, but nothing checks that a gateway which dies outright leaves its neighbours alone. We need a test showing that one dead gateway among fifty healthy ones does not delay their polls. It should cover a gateway that goes silent, one that refuses connections, and one where dials hang until their time limit. The healthy devices should stay as punctual as they were just before the death, and nothing should be lost. The run should also report how many messages were still queued in the daemon at the end.

The existing parameterised GatewayFault case checks that one faulty gateway fails alone and recovers. It reports its figures through PrintFigures, including the lost count and the recovery time. It does not answer whether a dead device slows down every other device. That is the failure I care about most when a connection pool might dial while holding its lock. A blackhole, where dials hang until their time limit, would then stall every poll in the daemon. So I want a separate suite, DeadGateway, with its own case type. It takes a Death kind (Silent, Refuse, Blackhole) and the same quick flag as before. The refuse case is marked as full-run only through FullRun, so MRT_FAULTS_FULL=1 is needed to run it.

The setup is fifty healthy gateways, one device each, plus a doomed one, with an interval of 0.5. I take the healthy keys from layout.Keys() before adding the dead device, so the measurements leave it out. After five seconds of baseline I kill the gateway. For silent I set the silent fault. For refuse I set refuse and also drop its existing connections, because otherwise a kept-alive connection would keep working. The blackhole cannot be a fault on the simulator, because the dial itself has to hang. So I bring up a testsupport::Blackhole, check DialHangs(300), move the device's port to it, and reconfigure. A reconfigure restarts every job. The measuring window therefore opens one and a half periods later, so the healthy jobs are back on their grid first. Otherwise the restart would look like lateness. The configure answer should be the plain 200 JSON.

Next come the checks. The dead device must still be polled, which I show by PollsOf("dead") rising over the six-second window. Its topic must have no point after the window opens plus 2.5 seconds. Without the first check a daemon that quietly gave up on the device would pass. Without the second a fault that never took effect would pass. For the healthy devices I run MeasureTimeliness over the baseline window and over the death window. The on-time share must be at least 0.9, and no worse than baseline minus 0.05. The p99 lateness may grow by at most half a period. Comparing with the baseline keeps the test fair on a slow machine, and the absolute floor stops a bad baseline from hiding a problem. After that come Quiesce with zero lost, and a clean Terminate with status 0.

For the figures I want to know how much was still waiting in the daemon when publishing settled. That tells apart "lost" and "merely late". So Delivery gains a queued field, and Quiesce has to fill it; I still need to check where the daemon exposes that number. I print queued_at_end in both suites. The GatewayFault figures get it as well, for consistency.

Debugging a timing test like this needs more than the failure logs. So the Plant keeps its directory whenever MRT_FAULTS_KEEP=1 is set, not only on failure. With the same variable the Subscriber appends every line it reads, stamped with NowMs, to a raw file through an optional constructor argument. That argument defaults to empty, so other callers stay unchanged. MRT_FAULTS_DEBUG=1 raises the daemon's log level from 4 to 5. A small EnvIs helper covers these checks.

The name printer uses the case name, so the test names read as blackhole, silent and refuse. The figures are tagged dead_gateway_ plus that name.